The CT log list can be downloaded over https, but nothing checks that the download is refused when the server's certificate cannot be trusted. A list fetched from an unauthenticated server must never be used. When this happens, the load should return no list and a problem message that says the download failed because the server's certificate is not trusted.

Today the CtLogListSources tests cover a list from a file, a downloaded list, and a signature that does not verify. None of them looks at the transport when the URL is https. I want a test where the server presents a chain the client has no reason to trust. I build a fresh test PKI with makeTestPki, write its served chain and leaf key to PEM files, and start an OpenSSL TlsServer on a local port. Then I point a download request at https on 127.0.0.1. Because the PKI is freshly made, its root is probably not in the trust store the loader uses. So the handshake should fail at verification, not at signature checking on the list.

The test should pin down two things: loaded.list is empty, and the problem text names the failure precisely. The expected text is "the download failed: the certificate of 127.0.0.1:<port> is not trusted", which includes host and port. If the loader's https path does not verify, or does not report with that wording, I still need to check and probably adjust the download code to match.